The source code is no longer formatted consistently. Some files, including the accessible-names tests, still wrap their case tables at a narrow width. Other files pack array initializers or split long SQL concatenations in ways the project's automatic formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want the code to match what the formatter produces, with no change in behaviour. Then a formatting check comes out clean and later real changes show up clearly.

In the accessible-names test file, the case tables in ControlsWithoutACaptionAreNamedAndLabelledByTheirOwnLabel and GridsNameTheirColumnsByTheirHeadings break many entries after the member pointer. The expected caption or the column-heading vector then sits alone on a continuation line. That matches a narrow column limit. Elsewhere the code already allows much longer lines, so these breaks are probably left over from an older style rather than something the formatter asks for today. Each entry fits comfortably on one line at the wider width, so the formatter would join them.

The need is consistency, not behaviour. Nothing in these tables changes. The names, the member pointers passed to Of, the expected strings such as "Duracion max." or "Descripción del bloque", and the column lists stay exactly as they are. The loops over cases and the assertions after them are untouched. I am only moving tokens between lines so that every file agrees with one formatter configuration.

I could hand-edit just the lines that look wrong, but that would drift again. Instead I run the project's formatter across the affected files and accept its output everywhere it differs. That is why the same pass also touches several other files. In the F_Publicidad design code, the button bar's aligned padding collapses. The label table goes to one entry per line, even though the packed rows would still fit. The long OpenRecordset and RecordSource concatenations in F_Publicidad, Periodo and Asignar re-break where the formatter prefers. The control list in the Teclado test fixture goes to one entry per line. Lambda introducers lose the space in "[] ()". A stray blank line before a closing brace disappears. Taking the tool's output wholesale, rather than my own taste, keeps the result reproducible.

Some edge cases need care. Several strings carry accented characters and "º", so their width in bytes and in columns can differ. I let the tool decide the breaks rather than eyeballing column counts. I also check that the rewrap changes no string literal. In Renumerar the SQL text runs "+ SqlHora(Bloque) + "ORDER BY NUMERO;"" with no space before ORDER, and only line breaks move around it; I leave that literal's content alone. Reformatting must stay purely whitespace. A diff ignoring whitespace should come out empty, and that is the check I rely on.

For tests, nothing new is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the accessible-name, picker and F_Buscar_Publicidad tests whose sources are reflowed. Beyond that, what matters is that a second formatter run over the tree is a no-op. That pins down that the files now match the configured style and will not keep generating churn in later changes.